Some entries in the shipped German language file can never take effect. Text is trimmed of its letterless ends and split at protected names before lookup, so a key that ends in punctuation or contains a protected name never matches and its translation is silently dead. Every shipped entry should be reachable, and a regression check should keep it that way.

Translate looks up text only after stripping its leading and trailing letterless characters and cutting it at protected names. A key written in the file as "Open..." or with a protected name inside it is stored under a form that no lookup ever produces, so the entry loads but is never used. Nothing catches this today. The existing LanguageFile tests exercise a handful of hand-picked strings, not the real shipped file, so dead keys in German.lng go unnoticed. Such keys probably need rewriting in the file itself, which I still have to review.

I will test against the real file rather than try to mirror the normalization rules in a checker, so the test stays correct if those rules change. The test reads VT_SOURCE_DIR "/lang/files/German.lng", loads it through load_language_bytes, and asserts that the load returns 1. It then walks the lines, considering only those between #XLAT_BEGIN and the next #XLAT_ marker that contain " = ". For each, it checks that Translate of the key gives back exactly the value, with trailing spaces and a stray '\r' stripped so CRLF files still compare equal. Each failure prints the offending line. A floor of more than 100 entries guards against the parser silently matching nothing. The test ends with UnloadLanguageFile so later tests see no translations.